On Windows, when converting or reverting fails with a system error that the programs do not map to one of their known errno values, the message cannot say what actually went wrong. An invalid name, for example, does not come out in the system's own words. Failure lines should give the operating system's own message for every such error. The message must not be cut short where it is embedded, for instance in the note on a kept copy, and two reasons printed in one line must never overwrite each other.

Today `reason(int)` returns a `const char*` that every caller drops straight into `report_error` or `snprintf`. On Windows, errno comes from mapping GetLastError onto a small set of values, so any error outside that set probably lands on some nearby code, and the user reads the wrong words. The platform layer is gaining `error_text` and `system_error_base`, so that an unmapped Windows code travels in errno as itself and can be turned into its FormatMessage text. `reason` now has to produce text of real length, built at call time, and no longer just point at a fixed string.

I want `reason` to return a small struct, `Reason`, that holds `text[512]` by value. A static buffer would be the obvious shortcut, but look at `secure_copy`. There, `reason(error)` and `abandon(replacement, fate)` are arguments of the same `report_error` call, and `abandon` calls `reason(errno)` itself. The order in which arguments are evaluated is unspecified, so with one shared buffer, the cause of the sync failure could print the words of the removal failure. Returning by value gives each call its own temporary, which lives until the end of the full expression. That is why the header says to use it within the printing statement, as `reason(errno).text`. Making every caller pass in a buffer would work too, but it clutters dozens of call sites across the converter, the reverter and `Replacement`.

The `fate` buffer in `abandon` is 200 chars now. It holds "the copy is kept, as it cannot be removed: " followed by a reason that can now run to 511 characters, so at 200 it would cut the system's message short. I size it as `fate_size`, 64 plus `sizeof(Reason::text)`, so the fixed words and a full reason always fit. Both declarations of `fate`, in `copy_records` and `secure_copy`, and the parameter type of `abandon` use it, so they cannot drift apart. The existing order still holds: `error` is saved before `abandon` runs `remove_copy`, so the first reason describes the original failure and the one inside `abandon` describes the removal.

With several 512-byte temporaries and a larger `fate` on the stack, I also move `Replacement` in `convert_file` to the heap. On Windows its held directory carries an 8 KiB path, and probably that is what makes the stack tight. I use `new (std::nothrow)`. If the allocation fails, the function takes the existing "Cannot open NAME" path and returns 0 instead of throwing, which keeps the 0-for-failure convention. The rest of the function keeps working on a `Replacement&` bound after the checks, so its body reads as before.

Every caller of `reason` must switch to `.text`. In this file that covers `abandon`, `report_kept`, `secure_copy` and the directory-sync warning in `convert_file`. Elsewhere it covers the reverter's refusals and checks and `Replacement::move_back` and `commit`. Any other caller still needs a look, because an old call that passes the struct to a `%s` argument would be a varargs bug the compiler may only warn about. The format attribute on `report_error` should help catch those.

A test should pin down that a Windows error outside the mapped set, such as an invalid name, prints the system's message and not a generic one. A reason near 511 characters should appear whole inside the kept-copy note. A line that carries both a failure reason and a removal reason should show two distinct texts. A failed allocation in `convert_file` should report "Cannot open" and return 0.